Product names are saved to the database exactly as typed, cut to 40 characters, and the audit trail records the raw typed name instead. Product names should be stored in the same normalized form used for other registered names (users, suppliers, clients), so that stored names are consistent and the audit entry matches what was actually saved.

Right now GravaProduto builds the "nome" field from d.nome.left(40). When a new product is inserted, it passes the raw d.nome to RegistraRastro. The two can already disagree: a name longer than 40 characters is truncated in the table but logged in full. Nothing normalizes the text either, so a product name is stored differently from the other names the system cleans up. The user, supplier and client save paths now go through NomeGravado from routines/Documentos.h, and the product path should do the same.

I compute the name once as NomeGravado(d.nome, 40) and use that single value for both the "nome" column and the audit entry on insert. That removes the mismatch and avoids normalizing twice. Passing 40 probably means the helper applies the cap itself, so the separate left(40) goes away. I still need to confirm that it truncates after normalizing, so the stored length is honored. The tipo, seguradora and comissao fields stay as they are. A test should save a product whose name needs normalizing and is longer than 40 characters. It should check that the stored name and the audit entry are identical and no longer than 40 characters.